The encryption page accepts any path with a video suffix that isn't a directory, so a FIFO or device named like a video gets queued. Once queued, a worker can block forever opening it, and stop cannot reach it. Only regular files should be accepted as sources.

Right now `isAcceptedVideo` checks the lowercased suffix against the accepted list and rejects only directories (`!info.isDir()`). Anything else passes: a named pipe called `pipe.mp4`, a device node, or a name that doesn't exist yet. Once a FIFO reaches a worker, opening it waits for a writer that never comes, and that wait is outside the stop flag's reach, so cancel and teardown hang. I'll change the check to `info.isFile()`. That covers missing paths and special files together, which a longer deny-list of file types would not. The header comment should say the function means an existing regular file.

The page filter isn't enough on its own, because the queue can get paths from elsewhere. So `EncryptTask::run` should also refuse non-regular sources up front and report it with the existing OpenSource message. In the page test I'll create a real FIFO with `mkfifo` next to the directory and text cases, and assert its status is -1 while the `.MKV` file is still Waiting.